The fatal-error behaviour (a critical "错误" message box showing the storage layer's report, then exiting with -1) exists only as an inline lambda in main(), so it cannot be tested. It should be installable and testable independently of the program entry point.

Today main() calls storage::set_fatal_handler with a lambda. The lambda builds an application-modal critical QMessageBox titled "错误", holding the UTF-8 report. It runs exec() and then calls std::_Exit(-1). Because this lives inside main, no test can install it. The contract "show the box, then end with -1" is pinned only by reading the code. I want to move it into the ui layer behind a small install_fatal_handler() in ui/fatal.h. main then just calls it, and the QMessageBox, QTimer and cstdlib includes leave main. A plain function is simpler than a handler object because there is one process-wide handler.

The test has to be a death test, since the handler never returns. It runs threadsafe because a QApplication is live. Inside the child, it installs the handler. It schedules a zero-delay timer that finds the active modal QMessageBox, prints its title and text to stderr, and accepts it. It then provokes a misuse with read_field("no table") on a Database, which is probably not opened. It expects exit code 255, since -1 truncates that way, and stderr matching "[错误|运行时出错!".